When a record callback is slow, for example because a log line takes a long time to reach the disk, it holds the event loop. A reply from another port can arrive within its wait during that time, and the station then counts that reply as missing, so a healthy device fails. A device that answered within its timeout should always be counted done, however long recording another device takes. This matters on loaded machines and slow storage, where runs fail for no real reason. A regression test should cover this.

The test harness's Run struct builds Station::Settings with timeoutMs fixed at 500. That value is far beyond the emulated devices' delays, so a run on a loaded machine never fails from a late reply. Because it is fixed, no test can show the case where a reply arrives in time but is handled only after the deadline has passed. The likely cause in the engine is that the timeout check runs when the loop gets control back, which is after a blocking onRecord returns. By then the wall-clock deadline has passed and the reply is probably sitting unread in the port. The engine fix is in other files and still needs a look. It should drain pending data before deciding that a port timed out, rather than trusting elapsed time alone.

For the test, I move the timeout into a Run field, timeoutMs, that defaults to 500, so every existing case behaves as before. The new case overrides it. It uses two emulated devices: FAST0001 answers at once, and SLOW0002 has a 20 ms delay. The timeout is 100 ms, and onRecord sleeps for 300 ms when it records FAST0001, with std::this_thread::sleep_for used to block the loop on purpose. SLOW0002's reply therefore arrives well within its 100 ms wait, but the loop is only free again after the timeout has elapsed.

The test should assert that summary.done is 2, and print run.events on failure so that the order of events can be diagnosed. One edge case is that the ordering depends on FAST0001 being recorded first. Its zero delay makes that likely, and a 20 ms margin against a 300 ms block leaves plenty of slack.